With `--mode manual`, a `--manual` connection text that is not made of whole 19-character records, or whose fields are not numbers, is quietly rounded, padded or read as zeros. What gets drawn is then not what the user wrote. Such text should stop the run with a clear one-line error.

In `checkAndWarn`, `--manual` is checked only for whether it is used outside manual mode, and in that case a warning is added. After that, the connection reader takes whatever it is given. The old tests show that it rounded the character count to a number of records, read short records with their missing fields as 0, and turned a lone "-" or a blank field into 0. So a width too wide for its 3-character field shifts every record after it without any notice. The reader now returns a reading that holds its records plus an error string, and it refuses such text.

I am adding an else branch to the mode check. When the reading's error is not empty, it throws `OptionError("bad --manual: " + error)`. This fits the one-line style the other option errors use. Reporting a wrong-mode use of the option stays a warning. An empty `--manual` is not skipped by the condition: it goes to `readManualConnectionText`, which gives no message for an empty text.

The option tests should pin down the full messages for two cases: a 20-character text, and a width field "x01" that is not a number. The no-warnings case now needs a valid record instead of "01".